The walk makes every rename on its own thread and waits for each one. On slow file systems, such as network shares, that wait dominates the run. Renames are now to be made ahead of the walk once they turn out to be slow. That is only acceptable if nothing a user sees changes. The report, the counts and the tree left behind must match a one-at-a-time run, whichever rename fails and wherever the report stops being written. If a rename made ahead cannot be undone, the report has to say exactly where that file now stands.

The fault tests drive everything through a small `Walk` helper. It builds a `NameRegistry`, a `CausesKept` report, a `ListingPrefetcher` with the given `PrefetchLimits` and a `WalkContext`, then calls `ProcessDirectory`. There is no way to ask it for renames ahead. I add a second defaulted parameter, `kNoRenameAhead`, and copy it into `context.renameAhead`, so every existing caller keeps its one-at-a-time behaviour. The existing listing-ahead test already compares a run against a serial run, and I follow that pattern.

Renames ahead are risky because of failures. When a rename fails after later ones were already made, the walk has to take those later ones back and tell events in the order the serial run would. MakeTree alone has too few renames for that to happen often. So I build a colliding tree with ten directories `c0`..`c9`, each holding `a`, `b.txt` and `c.txt` plus a `sub` holding `a` and `c.txt`. They are probably walked before MakeTree's `d3`, whose rename fails and ends the walk. I also assert the clean run makes at least 40 renames.

The central test fails each rename from a clean run in turn, plus an empty string meaning none fails. It compares output, result, done, skipped and `tree.directories` with the serial run. Renames made off the walk's thread are logged with an " (ahead)" suffix, so the `fails` predicate has to strip it before matching; `Unmarked` does that. The failing rename sleeps 20 ms and the others 200 µs, so the walk has usually gone past it. To show that the take-back path is really exercised, I count runs in which more renames were attempted than `done` plus the number of causes. I require that count to exceed half the runs, rather than trusting timing blindly. Alternating listing prefetch on and off covers both combinations cheaply.

A lost report is the other way a run stops early. For every write position up to `writeCalls`, with a partial write of 3 bytes, the run with renames ahead must stop with the same output and tree as the serial run. Renames made beyond that point must be undone.

With the tool's real limits, `kToolRenameAhead`, renames should only go ahead once they are slow. With no delay I expect zero marked renames. With a 2 ms delay I expect at least 4 made on the walk's thread and more than 20 ahead. In both cases the results must still equal the serial run's.

The hardest case is a rename back that itself fails. The `fails` predicate records the inverse of every rename it sees. It then fails those inverses, except in the subtree the walk goes back to walk, below the failing rename's directory. In that subtree the walk re-walks what it undid, so a stuck name there would probably make the re-walk diverge, and the comparison would mean nothing. I parse each "*** Failed to rename back:" block, check that both paths share a directory, and check that the file stands at the first name and not the second. I then move it back and strip the block. What remains must equal the serial output and tree, and at least one such failure must occur overall. `RenamedIn` and the separator come from `ChildPath` so the parsing does not hard-code a path separator.